Message flags (read, flagged, replied, forwarded, attachment) are defined in the Outlook Express reader's header, but Maildir, mailbox-file and Apple Mail rows use them too. A database row's flags can also only be read by asking its reader. As the list moves to a common store model, each row should carry its own flags whatever store it comes from, and the reader should keep only what it needs to read a message back.

Today this header holds the mf* flag enum, with a comment saying Maildir rows also carry the last two bits. It also has a MessageFlags(index) accessor that returns FMessages[index].Flags, or 0 when the index is out of range. TakeMessageInfo's comment says the reader keeps what reading the message "and its flags" needs. This is why EntryFlags(entry, reader) takes a TOEReader pointer and returns 0 for a database row with no reader. Now that TMessageEntry has an optional Flags that database rows fill as well, the accessor has no purpose. The enum belongs beside TMessageEntry, whose Flags it describes, with the same bit values so X-Mozilla-Status mapping and Maildir parsing keep working. So I drop the enum, MessageFlags and the flag wording from TakeMessageInfo's comment here.

Two smaller cleanups go with it. TTextPieceVisitor is probably declared elsewhere now or no longer used, so its users still need a check. The include narrows from file_stream.h to input_stream.h, because the reader should depend only on the input abstraction. Any file that got TFileStream through this header must include it itself. Each call of EntryFlags and MessageFlags has to move to reading the row's Flags. A test should check that a row taken from a database still has its read and flagged bits with no reader alive, and that the mf* values keep their numbers.